Two problems with uploads to external transcription providers. First, cancelling a transcription does not stop cutting a long recording into parts that fit the upload limit. The work runs to the end, and the cancel is only noticed afterwards. Cancel should stop it promptly and report the job as cancelled. Second, the upload-limit preference is trusted as stored. A non-numeric value or a limit too small to hold any audio leads to endless or pointless cutting. Such values should be treated as unset so the default applies. Temporary part files should also be cleaned up through the project's work-file tracking.

Today the service has a single `m_stopping` flag. Only the destructor sets it, and it is handed to `UploadPreparation::prepare` so preparation can bail out during shutdown. `cancel()` bumps `m_generation` under `m_cancelMutex` and calls `m_http.cancelAll()`. That keeps any further part from being sent, but it never reaches the preparation running on `m_queue`. A user who cancels while a long file is being cut waits for the whole cut to finish. The parts are then written, and only afterwards discarded. `halve`, which runs when the provider answers `tooLarge`, has no stop flag at all.

I want stopping to belong to the job, not the service. Each `Job` gets its own atomic `stop`. The service keeps a `weak_ptr` to the job now being prepared, assigned in `transcribe` under `m_cancelMutex` next to the generation. `cancel()` locks that pointer and raises the job's flag. A weak pointer means the service never keeps a finished job alive. Taking the same mutex means a cancel cannot slip between recording the generation and recording the job. The destructor then simply calls `cancel()`, which does what setting `m_stopping` did and also cancels HTTP. So `m_stopping` can go. Passing `&job->stop` to `prepare` and to `halve` lets both notice a cancel at their next packet.

When `prepare` returns and `stop` is set, I report `ExternalError::cancelled()` through `job->fail` rather than the conversion failure a stopped `prepare` might otherwise produce. The user asked to stop, and the error should say so. `Job`'s destructor and `removeParts` still clean up whatever parts exist. Only the most recent job is reachable through the weak pointer. Older queued jobs still rely on the generation check before sending, which is unchanged.

For the limit, the constructor currently uses `QSettings().value(uploadLimitKey(), defaultUploadLimit).toLongLong()`. A value like "lots" becomes 0, and a value like 1000 leaves no room for audio beside the request's own bytes. I am pulling the reading into a static `uploadLimitSetting()` that checks the `ok` flag. It falls back to `defaultUploadLimit` unless the value parses and is at least a new `smallestUploadLimit` of 2,000,000. An explicit `uploadLimit` passed to the constructor stays untouched. Callers and tests can still force a tiny limit. In that case preparation itself probably has to refuse a piece of audio that cannot fit, rather than halve it forever. That part still needs a look on the `UploadPreparation` side.

Temporary part files are currently removed with `QFile::remove`, both in `removeParts` and after a successful halve. The on-device service is moving its intermediate and chunk files to `WorkFiles`, so I switch these removals to `WorkFiles::remove` too. That probably keeps the bookkeeping of tracked work files consistent. Whether `UploadPreparation` tracks the parts it creates is worth confirming.

The test should pin down three things. `uploadLimitSetting()` returns the default for "1000" and for "lots", and 3,000,000 for "3000000", and the key is removed afterwards. A service constructed with an explicit 1000-byte limit fails with the "larger than the upload limit allows" message instead of looping. A large generated WAV that needs several parts, cancelled during preparation, ends with a cancelled failure, and no part files are left in the work directory.